A measuring run acts on whatever reading the display shows, even when the device has stopped sending. A stale held value can be stored as a measurement, and a "- - -" from a lost device counts as the probe being lifted, which moves the run to the next point. Only readings the device has actually just sent should count. A lost device must never store or release a point.

Today `MeasuringRun::tick(reading)` runs `stepContact`, `stepStore`/`stepRelease`, `stepMovement` and `stepCount` on every tick with whatever reading it is given. The window passes in the displayed text, and the display keeps the last value after the device goes quiet. So settling keeps counting on a frozen number and can store it. A lost device reads as 0, which the run takes as a release, so it advances the point. The existing test `aLostDeviceWhileWaitingForReleaseAdvances` relies on exactly that.

I'll give `tick` a feed argument: Fresh, Held or Lost. Only Fresh runs the reading steps, which I'll gather into `stepReading`. Held pauses the run. Lost also drops a run in Settling back to WaitingForContact, but leaves WaitingForRelease alone, so nothing is released while the device is gone. The blink and cue phases still advance on every tick.

I'm using a feed argument rather than a sentinel reading, because 0 is a legitimate value. A static `feedOf(text, msSinceFrame)` will classify each tick. The no-value text means Lost. An age from 0 to `kFreshMs` inclusive means Fresh. Anything older, or -1 (no frame yet), means Held. The window will need to track when the last frame arrived and call through the new path, which probably means replacing `tmrMPontTimer` in tests with `tickOn`.

The tests should pin down several cases: a loss near the end of settling stores nothing; settling starts afresh once frames return; a loss while the probe is on keeps the point in WaitingForRelease; a held contact does not count as contact; and the exact `kFreshMs` boundary.